When the bomb goes off in the Mach3 game, the screen shakes for about 200 ms, moving up to 6 pixels up or down. The rows it uncovers are not repainted, so they keep whatever an older frame left there. As a result, a fast playback that asks for only a few frame hashes can show a different frame from a playback that draws every frame. The uncovered strip should show one plain colour, that of the bars' outer edge, in every frame of the shake. We also need a replay test that holds each shaken frame to this, plus saved screenshots of the farthest offsets so a person can check them.

Today the shaken Mach3Game draws its own rectangle y pixels from its place and nothing else. The band it leaves, at the top when y is positive and at the bottom when it is negative, keeps stale pixels. In a playback of every frame those pixels come from the frame just before. In a fast playback that leaves out most draws, they come from some older draw. So the same update can hash differently depending on how it was played back. The game side will paint that band in the edge colour as part of its draw. What I am writing here is the test that pins the behaviour down.

I want the check to be visual as well as hash-based. A hash mismatch only says "different", while a pixel check on the strip says exactly what is wrong. To watch the game as it plays, I need a hook after each update. The demo app gets an afterUpdate callback, and in it I read the last presented frame. That frame shows the state of the update before, so I carry the previous update's Mach3Game y in shownY and judge the frame against it. When shownY is 0, I sample the top and bottom edge colours at column 400, rows 0 and 599, and that is all. When it is not 0, I scan every pixel of the strip: rows 0 to shownY−1, or 600+shownY to 599. All of them must equal the first pixel of the strip, and that pixel must match the matching edge within 1 per channel, because a fill on the window's surface comes out one below in each channel. Frames that are not 800×600 are skipped. Along the way I record which updates had y ≠ 0. Each time shownY reaches a new extreme down or up, I take an album shot named by direction and distance into "mach3-shake".

After the level plays, the checks are these. There are at least 10 shaken updates. The strip was looked at exactly once per shaken update, which proves the lag bookkeeping lines up. The farthest down is exactly 6. The farthest up is below 0. Then the recording must replay to the complete menu with the same profile, and its full hash listing becomes the reference.

The core check asks for each shaken frame, plus the first frame after the shake, on its own. The first frame after matters because its strip area must be restored too. In a fast playback, a frame is drawn "alone" only if the frame before it is drawn whole and everything earlier is left out. That means two asked updates in the same run must lie more than two updates apart. A helper in the fixture spreads the sorted, deduplicated updates greedily over as few playbacks as allow this. The shake's updates are consecutive, so I expect exactly three playbacks, and I state that as an expectation rather than assume it.

Each playback needs its own data folder and hash file, otherwise they would overwrite each other. So ExpectTheListedHashesMatch gains a home parameter that defaults to "listed", and it reads home + ".hashes". Existing callers keep their behaviour. I name the playbacks listed0, listed1 and listed2, each under a SCOPED_TRACE.

This also depends on ForgetChanges leaving the widget marks exactly as DrawScreen would. If it did not, a frame after left-out draws could differ for reasons unrelated to the strip. That equivalence deserves its own table-driven draw test, covering hidden widgets and a translucent dialog, so that a failure here points at the shake and not at the marks.